The Kestro manager serves a KDP request from the shared block only when the selector is 10. The jukebox builds' plug-in writes its device number, 0, as the selector, so those requests are acknowledged but never reach the device. The manager should serve whatever selectors its own product's libraries use.

Right now OnKdpRequest compares block_->selector against a single file-local constant, kSelectorDevice = 10. It hands the block to device_->DispatchRequest only on a match, and only when a device exists. This skip does not touch the separate skipNextConnect_ path for opcode 2010. The hard-coded 10 is why the jukebox plug-in's selector 0 is dropped. Which selectors are valid depends on the product, so a second constant or an "or 0" here would be wrong for the iRiver manager, which must not run selector 0. I will move the decision into a shared helper in common/kdp_selector.h, keyed on TheProductProfile().productNumber, and delete the local constant. Module names are moving into common as well, so the helper can probably build on that data, though that still needs a check.

The test should start each manager under its product's name, write a selector into the shared block, and post the request. kestmgr should serve 0 and 10. kestmgr with 7 should not be served, and neither should irivmgr with 0. In every case the sequence must still be answered, and the device events should appear only for the served cases.